A top-level window with a sizing frame can be dragged by the user to any size, even when its window procedure answers kWmGetMinMaxInfo with minimum and maximum track sizes. Windows without a sizing frame should not be user-resizable at all. The native window should respect both rules, so toolbar and status-bar layouts are never squeezed below what the window asked for.

Today the core answers kWmGetMinMaxInfo only when someone sends it, as a test does with SendMessage. The native layer never asks, so the Qt top-level widget has no limits. I'll give the native-window interface a hook that takes the limits, with an empty default. The window system queries the procedure once a top-level window is created, before kWmSize, and resolves the handle again afterwards because the procedure may destroy the window. The limits apply to the whole window, including the frame, but Qt sizes the widget that holds the client area and the menu bar. So I need a helper that turns a window size into a client size, clamped at 0. A limit that leaves no client area means no limit: maximum becomes QWIDGETSIZE_MAX, and I keep the maximum at least as large as the minimum.

Windows without kWsThickFrame get a fixed size whenever they are placed. When SetStyle adds a thick frame, that fixed size has to be cleared and the limits queried again. Tests should pin the limits after creation, the zero case meaning no limit, and a style change that adds the frame.